The processing class reports only the next poll group and its time. Nothing shows the state of every configured group. The host needs a per-group status view, including after processing stops. That way operators can see what each group last did rather than only what comes next.

Today TProcessing exposes NextPollGroup and NextPollTime under mu_. These describe only the upcoming poll, so a caller cannot list all configured groups. The group runners probably hold per-group data such as FailedEntries. I am giving TGroupRunner a Windows() counter so a status entry can also report how many windows were computed. I plan a GroupStatus() accessor that returns a vector of TGroupStatus, one per configured group, as the running processing thread last saw it. It excludes mu_, like the other accessors.

The awkward edge is stopping. Once StopProcessGroup tears down the thread, its view is gone. So under mu_ I keep a stoppedStatus_ snapshot of the last thread's view with the due times cleared, since nothing is scheduled any more. Before the first load the result is empty. Tests should pin down all three states: empty before load, every group present while running, and the stopped view without due times.